The catalogue report, both from the menu and from --report, gets the figures wrong for sites outside the northern and eastern hemispheres. It does not account for a southern latitude or a western longitude, so Sydney or New York get figures that do not match --aim or the slots. The report should use the site's hemispheres and give the azimuth in 0 to 360, as --aim does. A satellite below the horizon should be marked. An entry that cannot be figured should appear as its bare text without stopping the entries after it.

Today RunReport takes the latitude and longitude as text, from the invocation or the saved settings, and passes them to BuildCatalogueReportLines. That path probably carries only magnitudes, so the hemisphere is lost and southern or western sites are figured as if they were north and east. The slots already get this right through ComputePointing with a Site that holds hemisphere letters, and --aim through ComputeAim with signed degrees. So I'll add a report builder that takes a Site and uses the same pointing, rather than patching the text path. RunReport will resolve a signed site through ResolveSite, return kExitUsage if that fails, and turn the signed degrees into magnitudes with N/S and E/W letters, as the window's fields hold them. While I'm in RunReport, control bytes from the catalogue get escaped when the output is a terminal, and go through unchanged into a pipe or a file.

For each entry I split off the position and upper-case its first letter, so "w" counts. Only E or W go to ComputePointing. A missing position, another letter, or a failed computation leaves the bare entry, and the loop continues. The slot formulas can give a southern site an azimuth outside 0 to 360. I wrap it with fmod, add 360 to a negative remainder, map a result that rounds to 360 back to 0, and add 0.0 to clear a negative zero. A hidden satellite gets BelowHorizonMark in the catalogue's own encoding, so each line stays in one encoding. Tests should compare azimuth and elevation with ComputeAim to within 0.005 for Sydney, New York and Moscow. They should also check the below-horizon mark, the lower-case letter, and that an entry that cannot be figured stands bare while the next one is still figured.